When a conversion succeeds but the converter leaves a note, for example that the input ends well before the length its header declares, the note is thrown away. The GUI, CLI summary and JSON output should show that note for converted entries, so users can spot a clip that came out short.

In updateCommandStates, the "ShowReason2" command is enabled only when the focused entry has a non-empty failureReason (and it is not in progress). Its label always asks why the entry failed. An entry whose status is Ok never has a reason, so the command stays greyed out. The engine now keeps the converter's note on VideoEntry::note and sets it only when the run returned 0. The command should therefore check note when the status is Ok and failureReason otherwise. I am reusing the same command rather than adding a separate one, because showFailureReason already picks the text by status.

The label also needs to match. It should read "About this &conversion" when the entry is Ok and "Why did it &fail?" otherwise. It must be set on every update, because focus moves between entries. I read both fields under the engine mutex, since setNote writes under it. A test should pin down that the note is kept for a run that goes well and stays empty for a plain one.